The read benchmark's baseline only pushes the file's bytes through one reused buffer. A reader that keeps the whole drawing in memory also pays for allocating and faulting in those pages, so the "at most 3" ratio goal measures ReadJwwFile against a bar it cannot fairly meet. The baseline should be a read of the whole file into memory, with the streaming figure still reported for reference.

Today `PlainRead` opens the file and reads it repeatedly into a static 1 MiB buffer until `read` returns nothing. Its own comment says this is deliberate, to avoid the page faults of holding the file. But ReadJwwFile probably has to keep the whole drawing in memory, so part of its time is that same allocation and faulting. Dividing by a pure streaming time charges that cost to the parser, and the goal of 3 becomes harsher than intended. Relaxing the goal would hide the mismatch rather than fix it. I would rather change what "plain read" means: allocate a `std::vector<char>` of `file_size` and fill it with `read` calls. I keep the old loop as a separate streaming read so the report shows both numbers.

The fill loop has to handle short reads, so it advances `done` by each return value. It stops on a return of zero or less, which covers both an error and a file that is shorter than expected. The untimed warm-up call to `PlainRead` stays, so the page cache is warm for both baselines. The streaming read gets its own median, and the output labels each baseline. The ratio line now gives the ratio to the plain read, to which the goal still applies, and the ratio to streaming as information only. Peak memory comes from a child process started with `--memory-probe`, so the baseline's new allocation probably does not affect it, but I should check what that probe path runs. A check should confirm that both baselines execute without throwing and that the ratio line prints both values.